The colour accuracy range (90 to 100) and the palette limit ceiling (9999) are written out by hand in the engine, the encoder, the settings loader, the options slider, the command-line parser and the image plugin. Each place should take them from one shared definition, so the limits cannot drift apart.

In the RLE encoder, EncodeRLE replaces a NaN accuracy with a literal 90.0f, and its comment spells out the 90..100 range. The same bounds are repeated in setRLEColorAccuracy, LoadEngineOptions, the QSlider range in optionsForm, the --accuracy and --max-palette checks, and the plugin's AccuracyFromQuality and PaletteLimit. Some places write the palette ceiling as value >= 10000 and others as > 9999. The engine is moving the limits into one header, engine/PaletteLimits.h, which ZorixImgEngine.h also pulls in. In the encoder I include that header and use kMinColorAccuracy as the NaN fallback. Its comment now refers to "its limits" and drops the numbers, so it stays correct if the limits change.

For the palette I write the checks as > kMaxPaletteLimit. That keeps the behaviour of the integer checks the same only if the constant is 9999, which I still need to confirm. The CLI usage messages keep "90 and 100" and "0 and 9999" as literal text, so those messages can still drift from the constants.

A test should pin down that a NaN accuracy passed to EncodeRLE behaves like the minimum accuracy. It should also check each boundary: 90 and 100 are accepted, 89.9 and 100.1 are clamped or rejected, and a palette limit of 9999 is kept while 10000 means no limit.